A label that shrinks its font to fit also shows its full text as a tooltip. When that text looks like markup, for example a payee typed as "<b>…", the tooltip renders it as rich text instead of showing the characters as typed. The tooltip should show exactly what the label shows.

The fitting label stores its text in m_fittedText and passes it straight to setToolTip. Qt decides for itself whether a tooltip string is rich text, so a payee or other user-entered text that starts with a tag gets interpreted: bold, images, whatever the markup asks for. Meanwhile the label itself shows the literal characters, so the two disagree. A tooltip has no per-widget text format setting the way a QLabel or QMessageBox does. So I escape the text myself. Where Qt::mightBeRichText says the text would be read as markup, I pass it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Otherwise I pass it unchanged, so ordinary tooltips stay exactly as they are now. That needs the QTextDocument include.

The same class of problem shows up elsewhere: message boxes, input dialog prompts, the print status label, the journal footer and the preview toolbar tooltip that names the printer. Those get plain-text treatment alongside this. A test should set a text like "<b>x</b>" on a fitted label and check that the tooltip, once displayed, reads the literal characters. It should also check that a plain text's tooltip is unchanged.